When the standalone app quits, it saves the audio device setup, but it can save more than the settings file's own checks allow for that entry. With long device names or many long-named MIDI inputs, that file may then be refused on the next start. The app should only save a setup that will be accepted again, while still keeping the MIDI inputs the user has turned on.

In the destructor, `SettingsValues::deviceSetupToStore` copies the device manager's state. It drops MIDI inputs whose name repeats an earlier one and keeps at most `maxMidiInputs` of them. That bounds the count but not the bytes. The room kept for `audioSetupKey` is `2 * maxDeviceSetupBytes`, with limits on elements and attributes, and long names beyond ASCII can go past it. The device manager also lists enabled inputs first and then stored ones it could not find by identifier, so the current code only guesses which inputs are enabled from their position. I want the store to ask the device manager for its enabled MIDI inputs directly, and to check the result against the same room the file guard uses. That logic fits better in a separate `DeviceSetupStore`, next to that room, than in the readers in `SettingsValues`. So I'll remove the old function and its declaration.

The new store drops MIDI inputs until the setup fits. If even the bare setup is too large, it stores nothing. A null state must still store nothing. The guard's comment for `audioSetupKey` has to describe this new contract.

Tests should build JACK setups whose MIDI input names are at the longest, in growing numbers, with enabled and stored-only inputs mixed. They must check that the text `PropertySet` writes for the setup is accepted again by the guard, and that the enabled inputs are the ones kept.